Two problems in the log viewer's file handling need fixing.

First, saving a log that changed on disk since it was read or written here overwrites the file without a word. With a device still appending to the log, that silently loses whatever it added. Before overwriting such a file, the user should be asked whether to save their version under another name, discard their edits and reload, or cancel.

Second, after a start with files named on the command line, the viewer's Open command keeps loading one of those files instead of showing the open dialog. Open should always show the dialog, with its file-type filters in the chosen language.

Today `SaveRecording` writes straight to `doc_.Rec().FileName`. The class already keeps a `fileStamp_` for the bar that reports outside changes, so I can compare it with a fresh `StampOfFile` and ask before saving. The check has to return false in three cases: when there is no file name, when the stored stamp says the file did not exist, and when the file is gone now. A vanished file is not what I am guarding against, and writing it back is fine. The question offers three answers: save my version as, discard and reload, or cancel. The default button is save-as and Escape means cancel, so a careless Enter never destroys anything. For save-as to report its outcome, `SaveAs` must return bool. Reload returns false because none of the edits were written. Giving the buttons object names lets tests click them. The header comment on `Reload` should also mention that, for a changed file, this question is the one that gets asked.

The open command reads `commandLineFiles_`, which the start window copies in through `SetCommandLineFiles`. Those files were already opened at startup, so loading them again makes Open useless. I'm removing the member, both accessors, the start window's copy and its forwarding call rather than adding a flag. The hard-coded German filter in the viewer and the start window's `OpenDialogFilter` should both be replaced by one shared `OpenLogFilter()` that builds the filter from translated text.

For tests, the command-line test that checks `CommandLineFiles` gets dropped. The open test should drive a real `QFileDialog`, select a file, and check that the filters start with "Log files". I also want tests covering all three answers to the changed-file question.